The soak test, which does 100 room loads and 100 hot reloads, only records how much resident memory grows. It never checks it. Memory grows by about 100 kB per load or reload, roughly 10 % over the run, which breaks the soak goal of staying within 5 %. I want the viewer to hold its memory steady across repeated reloads, so that long editing sessions don't creep upward. The test should then enforce that 5 % bound.

The soak test today compares the GPU "allocated" and "in use" counters between the first load and the end. It only records the rss difference as "residentGrowthKb", because the growth was too large to assert. The likely cause is the slot pool behind pooled objects. In SlotBitset::Acquire, a next-free hint that sits exactly past the last block opens a new block at once. It does this even when slots below it were released. Every room load destroys and recreates the room's icon objects, so a reload that releases in creation order leaves the hint at the end, and each round adds a block instead of reusing the freed slots. Blocks are freed only by Shutdown, so the growth accumulates. The fix belongs in Acquire: treat an end-of-range hint like an occupied hint and fall back to the search, adding a block only when every slot is taken. I prefer that to special-casing reloads in the scene code, because the pool's comment already promises that creation allocates nothing once enough blocks exist.

The unit test whose expectation was "hint at the end opens a block although slot 10 is free" flips to expect 63, then 10, then 64. A new case should release and recreate 100 objects for 50 rounds and pin the word count at 2. In this file the soak test should assert that the start rss is positive, so a parse failure doesn't pass silently, and that growth times 20 stays at or below the start, which is the 5 % bound. It should keep recording the property. The comment needs updating to match.